MakeFolderPath should create every missing folder along a path, but it copies each level into a PathText without checking the path's length, and it is unclear what that does with a path longer than the buffer holds. A path that does not fit should simply fail with false. Drive roots, shares and doubled separators must still work.

Today MakeFolderPath measures the path, then at each separator clears a PathText, appends the prefix, and makes that folder if it is missing. It skips a separator that follows another one or a ':'. At the end it makes the full path and reports whether that is a folder. Nothing compares the length to PathText::kCapacity, so I cannot rely on what Append does with an overlong prefix; it may cut it short. I will copy the path character by character into a local PathChar array of kCapacity and return false once i + 1 reaches kCapacity, which leaves room for the terminator. At each separator after the first character I terminate the copy, make that level if needed, and put the character back.

I drop the special cases for ':' and doubled separators. "C:", a level like "a\" and "\\server" either exist already or cannot be made, so trying them is harmless. An empty path still returns false. A trailing separator stays in the final level. A path that is too long can still leave its shorter levels behind before it fails. Tests should cover nested creation, "C:\" roots, UNC shares, doubled and trailing separators, an empty path, and false for a path at capacity.